Turning a BMP that has see-through pixels is refused today, with the message that transparency cannot be written. Users want such BMPs turned like any other picture, with their transparency kept. A transparent BMP is a valid file, and refusing to turn it gets in the way of everyday rotation.

Today the header comment for writeImageFile says that JPEG and BMP hold no alpha, so a transparent image is put on white first. Because of that, reencodingLoss refuses a Bmp with an alpha channel, since rotating it would flatten the transparency. Qt's BMP writer is what drops the alpha, so I need to write the 32-bit file myself. I don't want to make every BMP write keep alpha, though. Other callers, such as exports, probably still expect the on-white result, so I'm adding a bmpKeepsAlpha field to EncodingOptions. It defaults to false, and the rotation path sets it to true. The header comment should now say that BMP holds alpha only where the options say so.

The own encoder only runs when some pixels are actually not opaque. A fully opaque 32-bit BMP still goes through Qt's writer. BMP carries no metadata or profile, so the pixels have to be sRGB already. The rotation test should turn an opaque and a partly see-through 32-bit BMP through four turns and compare the ARGB32 pixels exactly. The transparency case also moves out of the refusal test.